When a move between folders is killed after the copy has its final name but before the source is removed, the picture ends up in both folders. Recovery then sees the target name as taken by another file. Finishing should remove the leftover source, and taking back should remove the copy. Leaving things as they are should keep both files and warn the user, so duplicates don't pile up silently.

Right now FinishStep and TakeBackStep only look at whether the old and new names exist. If a pair is not recorded done and both names exist, finishing returns Taken and taking back returns Nothing. That is correct when some other file sits under the new name. It is wrong when the new name holds a whole copy of the old file, because that copy is just an interrupted move, and recovery leaves a duplicate behind. So PairOnDisk needs a sameFile flag, and both functions need a new Duplicate step that they return for a pair not recorded done with both names present and sameFile set.

I check this first, before the existing branches, so it takes priority over Taken. When the pair is recorded done, the existing result stays: Nothing for finishing and Taken for taking back. The caller fills sameFile from the disk. It counts the same inode, or, for a batch that crosses folders, a regular file with identical size and bytes. The caller then removes the old file or the copy and reports which one went. The parameterised tests pin down the duplicate row and the recorded-done row with sameFile set. Another test checks that different bytes still give the old error.